The command-line verbs can only open the project that lives at <run dir>/VLB/VLB.vlb. Pointing a verb at another project file means moving the whole run directory, and the run directory also brings the symbol library and temp folder along with it. Users want to give the project file on its own, with `--project FILE`, while the rest still comes from the run directory. They also want `labelprint VERB --help` to list a verb's options with a short description of each. Today only a single usage line per verb is shown.

Right now `ArgParser` only knows `takeDir`. A verb such as summary hands the run directory to `makeMainController`, and the project path is derived from it. I'll add `takeProject(runDir)` to the cli source. With no `--project` it falls back to `projectPath(runDir)`, which comes from project/startup.h. An empty value sets `error_` with the text "--project needs a file name" and still returns the default, so the caller reports a usage error through `args.error()` and does not open the wrong file silently. A given path is made absolute with `std::filesystem::absolute` and then `lexically_normal`. The reason is that the verb works against the user's working folder, while the controller probably relates paths to the run directory. If `absolute` fails I keep the raw string rather than guessing.

For help, `Verb` gets an `options` string made of "OPTION\tTEXT" lines. `verbHelp` splits it on '\n', splits each non-empty line at the first tab, and pads option names to the widest one plus two spaces so the descriptions line up in one column. A line with no tab becomes an option with empty text. It returns an empty string for an unknown verb. When there are no options it prints just the usage line, with no "options:" header. I'm doing the alignment at runtime rather than hand-padding each registrar, so the shared `kPlaceOptions` lines can be combined with a verb's own lines.

Tests should cover these cases: the default path when `--project` is absent; a relative `--project` resolved against the working folder and normalised; an empty value flagged as an error; the column alignment; no header for a verb without options; and the empty result for an unknown verb.